A wait-all over many objects is slow when other threads keep setting and taking those objects without the lock. Each queued wait writes the record of every object it names, and the wait also reads those records. That drags every record away from the signalling threads on each wait. Hand-over also pays one locked read-modify-write per pinned object. A wait-all should touch only the object it actually blocks on.

Today WaitForMultipleObjects reads each object's kind and named flag to validate the set, to work out whether the wait is shared, and to decide whether a mutex sweep is needed. It then bumps waiters on every object, and bumps watchers on every object of a wait-any but only on the blocker of a wait-all. Those writes to the records of the non-blocker objects are the contention. I'll copy kind and named into the HandleSlot when newHandle fills it, since both are fixed for the object's life, so the wait can read what it needs from the handles. A wait-all then increments only its blocker's watchers, and waiters counts only wait-anys. Because of that, signalObj must gate on watchers, which is the right test anyway, because only watched objects can complete a wait. maybeFreeObj must also refuse while watchers is nonzero, and it must walk the queue with a waitAllNames helper, so an object named by a queued wait-all is never freed. QnWaiterCount walks the queue the same way. dequeue must stop decrementing waiters for wait-alls.

Walking the queue costs something, but only freeing and diagnostics pay it, not every wait. The arena layout changes, so kMagic is bumped. Separately, unpinIdle can drop the kStLocked bit with a plain store, because a locked word is only written under the lock. The same object pinned twice shows up twice in the list, and the check handles that. Tests should check that QnWaiterCount still counts wait-all waiters on every object they name. They should also check that closing the last handle of an object a wait-all is queued on does not free it.